The HTTP status test defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests now need the same thing, for example to point DISPLAY at an X display where no server listens. The helper should live in one place and be shared, not copied into each test.

Right now the HTTP status test has a private `ScopedVariable` class in its anonymous namespace. It remembers the old value of a variable with `std::getenv`, calls `setenv` with the new value, and on destruction puts the old value back or calls `unsetenv`. That is exactly what the new display tests will need when they point DISPLAY at a silent server, so copying it again would mean two copies drifting apart. I'll move it to the test support library next to `LoopbackServer`, as `support/ScopedVariable.h`. The behaviour stays the same: constructor taking a name and a string value, restore on destruction.

In this test I include the shared header and add `using support::ScopedVariable`. The `<cstdlib>` and `<optional>` includes were only there for the local class, so they go. The tests that use it stay as they are. The support build target probably needs the new header listed. A test for the helper itself should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.